In the browser build, every decoded picture sits in the program's memory as blue, green, red and an unused byte. A canvas wants red, green, blue and alpha, so each picture has to be reordered before it becomes a bitmap. The JPEG decoder also builds its own copy of each picture before copying it into frame memory. WebAssembly memory never shrinks, so that extra copy stays taken for good. The browser should hold pixels in the canvas's order, and native builds should keep their current layout.

Today PixelBuffer has one fixed byte layout, B, G, R, X, and rgb() reads red from byte 2 and blue from byte 0. That layout suits X and Windows bitmaps. In a browser, though, the page script has to swap channels for every picture. The decoder gets R, G, B, A from stb_image and then has to shuffle the bytes into BGRX anyway. If the browser layout were RGBA, stb_image's output would already be in the final order. The decoder could then hand stb_image the frame memory itself whenever rows lie back to back, and skip both the copy and the second picture. I'll make the order a compile-time property of PixelBuffer: a small Order enum, with kOrder set to kRgba under __EMSCRIPTEN__ and kBgrx elsewhere. A runtime field would put a branch in every pixel access and would let buffers of different orders be mixed. rgb() then picks red's byte index from kOrder; blue is at 2 minus that, and green stays at 1. Native behaviour is unchanged.

Other code has to follow. The decoder's conversion only applies where the order is BGRX. The page connection should static_assert that the order is RGBA and only gather the visible part, with no reordering. Tests that read pixels through rgb() should pass on either build. A test should also pin down that tightly packed rows and wider pitches decode to identical pixels, with nothing written between rows.